The soak run drives the game with random input, including typing console commands, but its end-of-run summary never says how many console lines were actually entered. There is no way to tell whether the console path got real exercise or was mostly skipped, for example because the console was not open when a line was due. The console command is also picked fairly rarely, and "god 0" does not dominate the picks as strongly as it should to let the squad fall. The summary should report the number of console lines entered, and the console should be used more often.

The random player picks actions by weight, and the console command currently has weight 0.25 beside others such as ENTER at 0.1 and resize at 0.02. When chosen, consoleCommand picks a line from a fixed table of 24 strings, unfolds its characters into typing, and finishes with ENTER. The comment there says "god 0" should come up most so the squad can fall, but it is 4 of 24 entries. When the keys are pressed and the console is not open, typing is cleared. Nothing counts how many lines actually reached the console, so the summary cannot show whether this path does any work.

I will count at the point where ENTER is pressed, and only when game.textInputActive() is true. That is where a line is really entered. Counting in consoleCommand when a line is chosen would overcount every time the console never opened. The counter, consoleLines, lives on the player next to lastAction. It is public, so play() can copy it into a new RunFigures field after the run, next to restarts and errors. main then prints it in the second summary line. I have to wrap that format string and keep the argument order matching the %ld and %.1f specifiers: baseMiB, consoleLines, errors, glErrors.

To get more console traffic I double the console weight to 0.5. The weights are probably normalised when sampled, so raising one only shifts the share between actions. I should check that no code assumes they sum to some fixed value. I also make "god 0" weigh more by giving it eight entries, which grows the table to 28. The std::array size has to change with it, or the compiler rejects the list. Any index drawn from the table has to use lines.size() rather than a literal; that needs a look.

One edge case is an ENTER tap outside a console line, from the ENTER action itself, while the console happens to be open. That also enters a line, likely an empty one, and it is fair to count it. A test run should show a console-line count above zero when the game has a console. It should also show that the count does not grow while textInputActive is false.